The installed-tree tests check only the desktop program and its data files. The new command-line calculators, sonavolta-calc, are now installed as well, with a manual page and a bash completion script, but nothing checks that an install really puts them in place or that the program works once it is there. A broken install rule, or a calculator that needs files from the build tree, would go unnoticed until a packager or a user hits it. The install tests should also cover the calculator program, its manual page and its completion.

The helpers that check the installed tree define paths relative to the prefix, such as kDesktopFile, kMetainfo and the icon paths, built from kBin and kData. ExpectInstalledTree goes through a fixed set of files and requires each to be a regular, non-empty file and not a symlink. It then checks that the program is executable. ExpectProgramRuns starts the installed program through its link and compares the output. The calculator has no entries anywhere. I add three paths beside the existing ones: the binary under kBin, the man page under SONAVOLTA_MANDIR in man1, and the completion under kData's bash-completion/completions. The man directory is its own compile definition because it is not always under the data directory, so the build probably has to pass it to this test the way it passes SONAVOLTA_DATADIR. That still needs a look.

The three paths go into the same file loop, so they get the same checks: regular file, not a symlink, not empty. The calculator also gets the executable check that the program gets. I could write a separate check for them, but reusing the loop keeps one rule for every installed file.

Presence alone does not show that the calculator is self-contained. Unlike the GUI program, it does not live next to spn.dat in the program directory, and the commands now hand the engine the table as bytes. So I run it with RunCommand from a fresh QTemporaryDir as the working directory, so nothing nearby can help it. I run "wave A4 --csv" and expect exit code 0 and a line that starts "440,A4,440,0,". The test fixes only the leading fields, which are the frequency, the note, the table frequency and presumably the deviation, and leaves the later numbers alone so that formatting of the derived values does not make it fragile. Starting the match with a newline makes sure this is a data line after the header, not a header match.